When a window's action is suspended inside a procedure, for example waiting on a SUB_WINDOW it opened, redisplaying that window runs its items' label code. If that code calls a procedure, the call can disturb the suspended action's frame and its locals. If the called procedure hits a run-time error, the traceback and the cleanup can reach the waiting procedure as well. What should happen instead is that the error traces back to the window's MENU alone. The waiting frame, its procedure and its locals must stay intact, and the value stack must end balanced.

Today `display_menu` saves `w->top`, points it at `w->frames`, runs every item's code from the window's bottom frame, and then restores the saved top. This works when no frames are open above the bottom. It breaks when an action is suspended in a procedure. In that case `frames[1]` belongs to the waiting procedure, and a procedure call made by label code pushes its frame into the next slot, which is exactly that waiting frame. The suspended procedure's locals can be overwritten. When the called procedure fails, the error path sees a frame chain that mixes the item's call with the suspended action, so the traceback can name the waiting procedure, and the unwinding can throw away frames that are not the redisplay's to drop.

The approach I want is for window-owned code to run at a copy of the bottom frame placed above all the open frames. That copy is pushed only when the depth is non-zero. Calls made from item code then stack on top and leave the suspended frames alone. On the way out, everything above the recorded depth is popped with its locals released, and the top goes back where it was. One special case matters: if the run has already dropped back to the depth or below, there is nothing left to pop. The code must also cope when the frame array is at `MAX_FRAMES`. There, the simplest consistent choice is to stay at the bottom frame and let every call be refused, so nothing writes over an open frame.

I prefer this to the alternative of saving and restoring the overwritten slot around the redisplay. A copy of the slot cannot protect the locals segment, and it cannot keep the traceback from walking into the waiting frame mid-error. I also put the enter/leave pair in the frame code rather than in `display_menu`. The 3D attribute pass and the reset of a SUB_WINDOW's locals run window code the same way, and they need the same treatment, including the case where the call grows the frame array and the top must end at `frames` in the new array. `leave_frame` should also refuse to return from a frame that is not a procedure frame, since the copy must never be popped as if it were one.

There is a side issue in `display_menu`. Item code that queues its own window for update would otherwise make the window redisplay without end. So I record whether the window was already queued before displaying, and I drop the entry afterwards if it was not.

The test builds a procedure "fails" that divides 1 by 0, and a procedure "wait" with one local. "wait" sets that local to 42 and then calls a SUB_WINDOW. The caller window's action calls "wait". Its label code calls "fails" only when the global `fail` is set, so the initial show stays clean. After the action runs, I check that exactly one frame is open above the bottom and that its local holds 42.

I then set `fail`, capture stderr, and call `display_menu`. The test should pin down several things. The message must contain "integer division by zero". The first traceback line must name PROCEDURE 'fails'. The second must begin "Called by MENU 'menu'". The third must be "This is a menu of MENU_WINDOW 'caller'.". Nothing on the captured stderr may mention 'wait'. Afterwards the frame depth must still be one, the top frame's procedure must still be "wait", its local must still be 42, and `sp` must equal `sb - 1`. I read the traceback through global 66 with a bounds check, so that a shorter traceback yields empty strings instead of reading past the array.